Every module's mutable state currently sits in one shared plugin-state object that every source file includes. This couples unrelated modules. Each module should own its own state. A single reset entry point should still return all of it to a fresh-load condition, so that reloads and tests start clean.

Today SessionStarts() hands back a reference into State().sessionStarts, so this file includes core/plugin_state.h only for that map. The same pattern repeats in the logout hook, the chat hook, the map-id code, the log channel and the guards. I am moving each piece into a function-local static owned by its module. Each module also gets a reset function, here ResetSessionStarts(), which clears the map. A new ResetPluginState() calls all of them in turn. I prefer this to keeping a central struct, because the struct forces every file to depend on every other file's state type.

The function-local static is built on first use, so callers of SessionStarts() keep the same reference semantics. The header for this file probably needs a declaration of ResetSessionStarts(). Any other consumers of State() still need checking before plugin_state.h can shrink. A test should fill some session starts, call ResetPluginState(), and confirm SessionStarts() is empty while other modules are also reset.